Before a library that hosts the desktop UI unloads, it has to know whether any UI objects are still alive. Today nothing can answer that. A kept form, a timer with no form, or a registered emergency writer can outlive what the caller expects. Unloading under them would leave dangling objects. A single process-wide check is wanted that reports whether the desktop still holds anything.

Today the Control constructor only stores the name and index, and the destructor is defaulted, so nothing records how many controls exist. Form likewise keeps no count of how many forms exist. A library's unload path needs one answer: whether any form, any control (a Timer is probably a Control, which would cover a timer with no form), or the emergency writer is still alive. A registry of live objects would need locking and weak references. Two atomic counters, incremented in the constructors and decremented in the destructors, answer the question more cheaply and work from any thread. I keep the control counter private to the control source file and expose it through livingControls() in the header. The form side then combines its own count, the control count and emergencySaveSet() into desktopHoldsObjects().

Copies and moves need a look. Controls are probably not copyable; if they were, only the constructor taking a name and index would increment the count. The test should start from a clean state. It should then check four cases. A form whose QueryUnload cancels stays counted after its last handle goes out of scope. Once that form unloads, the form and its TextBox both leave the count. A lone Timer counts until it is reset. Setting and then clearing the emergency save turns the answer on and off.